The stroke and shape rendering tests leave two behaviours unchecked. Nothing confirms that `stroke-miterlimit` turns a mitered corner into a bevel once the limit is below the corner's miter ratio. Nothing confirms that a rectangle with different `rx` and `ry` gets a true elliptical corner rather than a circular one of either radius. A regression in either would pass silently, so both need a test.

In `RenderStroke.Joins` the joins on the stroked square are only chosen through `stroke-linejoin`. Bevel is checked by the alpha at (23, 23) staying at or below 8. Round is checked by (21, 21) being clear and (24, 24) red. The miter limit is never varied. A right angle's miter ratio is 1/sin(45°), about 1.41, so a limit of 1.2 should force the fallback to a bevel. I probe the same (21, 21) outer corner pixel that the round case uses, and expect it to be clear. That catches a renderer that ignores the attribute, or compares the limit the wrong way round, and keeps a full miter. A value well below √2 keeps the test clear of rounding at the threshold. I add a short comment giving the 1.41 ratio so the 1.2 doesn't read as arbitrary.

In `RenderShapes.RoundedRectangles`, the rx=30 ry=10 case checks (17, 11) clear and (40, 11) red. That rules out a circle of radius 10, which would cover (17, 11). It does not rule out a circle of radius 30. (12, 25) settles it. It lies 15 below the top, past ry, so the true corner covers it along the straight left edge. A radius-30 arc centred at (40, 40) is about 31.8 away, leaving it clear. I expect it red and note "not a circle's" in the comment.